The amount text in the QR code content (for example "12.05" or "-0.50") is built from several temporary strings plus a manual zero-pad of the cents. This is more work and harder to read than it needs to be. The output must stay exactly the same.

Right now `CalcularConteudoQRCode` rounds to signed `centavos` and takes the magnitude as `absoluto`. It builds `fracao` with `std::to_string(absoluto % 100)` and prepends a "0" when that is a single digit. Then it joins the sign, `absoluto / 100`, a dot and `fracao` into `total`. That makes several heap strings for a tiny fixed format, and the padding rule is hand-written. I'd rather write it as one formatted write into a stack buffer: `%s%llu.%02llu`, with the sign string, the integer part and the fraction. Each numeric operand gets an explicit `unsigned long long` cast so it matches the specifier on every platform, and I need to include `<cstdio>`. A 32-byte buffer is enough, since a 64-bit value has at most 20 digits, plus the sign, the dot, two cents digits and the terminator.

Because `total` turns from a `std::string` into a char array, I still need to check its later uses in the function. Appending it to `s` works either way, but anything like `.size()` would not compile. Tests should pin down output that matches the old behaviour: zero as "0.00", single-digit cents such as "1.05", negatives such as "-0.50", the rounding at the ±50 boundary, and a very large amount.